The simulator's virtual port still reads its settings from the scenario parser's own flat port record, and it keeps a private test for whether a service UUID is a hard-copy (HCRP) profile. Port records now carry the same connection-info structure the rest of the program uses, and the port number and LPT/COM kind are exposed through accessors. The virtual port should work from that shared data and from the shared service classification. Connecting, status output, descriptions and link-lost messages should then agree with the rest of the program about which ports are printer ports.

Today VirtualPort reads plain fields off record_: address, local_service, security, psm, scn, uuid, psm_control, service_name, plus port.lpt and port.number. It also defines a file-local IsHcrpUuid that checks the UUID against BaseUuid(0x1125), 0x1126 and 0x1127. That helper decides two things. FindService uses it to pick the HCRP branch, and IsPrinterPort uses it, together with port.lpt, to choose between kTextPrinterLinkLost and kTextLinkLost. The record has since been reshaped. Its connection data now sits in an info member with BD_ADDR, LocalService, Security, PSM, SCN, UUID, PSM_Control and ServiceName, and the port exposes kind() and number() rather than public fields. So every read in this file has to move over.

Most of the work is a direct rename with no change in behaviour. Opened still goes to kWaiting for a local service and otherwise calls Connect. Connect still pages the device found by address. It skips pairing when bit 0 of Security is clear and the device needs no authentication. Describe and AppendStatus print the same pieces. In FindService I bind a const reference to record_.info once, so the lambdas read cleanly and don't repeat the path. The lookup order stays as it is. PSM 3 matches by SCN and excludes unknown and HCRP services. An HCRP UUID matches by control PSM. Anything else matches by PSM other than 3. If nothing matches, it falls back to a UUID match. In AppendStatus the LPT flag becomes port.kind() == PortKind::kLpt, and the port number comes from number(), still cast to 16 bits.

For the HCRP check I want the project-wide classifier in sdp/uuid.h, IsHcrpService, rather than a second local copy of the same UUID list. Keeping a private list would let the simulator drift from how the real code classifies services. With this, the include of sim/scenario_parser.h is no longer needed here, but sdp/uuid.h is. I still have to confirm that IsHcrpService covers exactly the three UUIDs the old helper did. If it covers more, the HCRP branch in FindService would catch extra services.

The part that needs the most care is IsPrinterPort. It currently returns true for any LPT port or any HCRP UUID. I am making it depend only on the service, through IsPrinterService(info.UUID). Printer-ness then follows what the port is actually connected to, not the name it was given. The classification also lives in one place that other code can share. The cost is that an LPT port bound to a non-printer UUID would stop sending the printer link-lost text. I need to check what IsPrinterService accepts. It probably includes the HCRP family and other printing profiles. I also need to check whether any existing scenario relies on an LPT port with a non-printer UUID.

Nothing else in this file should need to change. The timers, the attempt counter, the weak lifetime guard in the pairing callback, and the retry logic don't touch the record's layout. The header's record_ type and any code that builds these records, probably the scenario loader, have to produce the new structure. That needs a look alongside this.

Tests should pin down a few things. A local-service port writes six zero bytes for the address in status until a device attaches. The LPT flag and port number in the status entry come from the port accessors. FindService picks the same service as before in the RFCOMM, HCRP and PSM cases, as well as in the UUID fallback. The link-lost text uses the printer variant for an HCRP port and the plain variant for a serial-profile port. A separate case should cover an LPT port whose UUID is not a printer service, so the new rule is stated explicitly.